Today the station web server answers anyone who reaches its port, in plain HTTP, with no way to ask for a login. Sites that watch their stations from afar need every request to require one of a set of logins read from a `--users` file, and need HTTPS through `--tls-cert` and `--tls-key`, so that pictures and passwords do not travel openly. The watch tests should prove this works with the clients people actually use, curl and Qt's network classes, not just with our own raw client.

This test file checks the server the way a site would use it, with real outside tools. promtool reads the metrics page, and a real datagram socket receives the systemd notifications. Nothing here yet touches logins or TLS, because the server has neither. With the server gaining a `logins` pointer and a PEM certificate and key in `HttpServer::Options`, this file is where I prove that standard clients can get in with a right password and are kept out without one.

I want real clients rather than more `raw_client` checks. Basic authentication and TLS both depend on details a hand-written client could agree with by accident. These include the exact `WWW-Authenticate` header, the charset parameter, the certificate chain and whether the client retries after a 401. So I drive curl with `--cacert` pointing only at the test certificate. I also drive `QNetworkAccessManager`, whose `authenticationRequired` signal only fires if our challenge parses. The raw `httpGet` still has a use: against the HTTPS port it should get no HTTP answer at all, status 0, which shows the port does not also speak plain HTTP.

The test needs a certificate, a key and a users file holding several hash kinds. I plan to have a `Credentials` helper produce them, probably through openssl and crypt, with `made` reporting failure so the test stops early with a clear message. The users file should cover sha512, sha256, yescrypt and bcrypt, the four prefixes the loader accepts. Each of those logins must get 200 on `/metrics`. A request with no credentials must get 401 with the challenge `Basic realm="Selvane", charset="UTF-8"`. A wrong password must get 401 on every path, including the page, metrics, streams, events and an unknown path. That last one matters because the check has to happen before routing, not only for known routes. A real user's name with another user's password must also be refused. The Qt client fetches `/units/1/latest` after logging in, and I compare the bytes with the published JPEG so the whole path is exercised.

Logging needs its own edge cases. Every wrong guess still has to be judged, but the log should not fill up, so after fourteen failed tries against one name I expect at most ten login lines. I capture them with a temporary Qt message handler and restore the previous one right away. The first line should name the user in quotes and the peer address. A name that contains a newline must be refused outright. I call `Logins::allows` directly for this part, which avoids fourteen curl processes and lets me pick the peer string.

Loading also needs a check. A users file whose second line is `plain:secret` must fail, and the error must end with the line number and the message listing the accepted hash prefixes, so an operator can find the bad line quickly.

Around this, `HttpServer` must pass itself rather than the board to the request callback. It needs to expose `board()` and `options()` and feed TLS options to the daemon. `main` has to load both files, exit on failure and warn when logins run without TLS on a non-loopback address. The help text gains the three options. The test pins down behaviour through real clients, and the loader message pins down what an operator sees.